The fixed-size 3D vector has no way to interoperate with the run-time-sized math vector, and it cannot be written to an output stream. Callers who hold a math vector must copy elements out by hand to build a 3D vector, and the reverse needs the same manual work. Debug printing of a vector also takes extra code. I want conversions in both directions. From a math vector, only the first three elements are used. I also want `os << v` to print the vector in the same text format the math vector uses. That keeps log output consistent and makes the type easier to use with existing math-vector APIs.

Today ZELBasicVector3D<T> can be built from three scalars or from a raw pointer. Its header pulls in ZELMath3D and the sin/cos helpers but not the math-vector header. The header comment already says the conversion to the run-time-sized math vector and the text output live out of line. Those are what I am adding. There is no operator<< for the vector, and nothing converts to or from ZELBasicMathVector<T>.

For construction from a math vector, I add an explicit constructor that reads m[0], m[1] and m[2]. I keep it inline and noexcept, like the pointer constructor. It is explicit so a long math vector cannot quietly become a 3D vector. The precondition matches the pointer constructor's: at least three elements must exist, and any further ones are ignored, with no range check. The other direction is a non-explicit conversion operator returning a new 3-element math vector. Allocating a math vector presumably touches the heap, so I declare it here and define it in the source file instead of inline, and I drop noexcept.

For text output I do not write a new formatter. I convert to the math vector and stream that, so the format stays identical: "[ ", each component followed by two spaces, NaN written specially, then "]" and a newline, all honouring the stream's floating-point flags. In the header I only need <iosfwd> plus a template declaration. I also add an extern template for the double instantiation with ZELMATH_EXPORT, mirroring how the rotation's operator<< is exported, and the source file must explicitly instantiate it. The header comment should say that the text output goes through the math vector.

Tests should check several things. Copying a vector into a math vector gives length 3 and the exact components. Building from a five-element math vector keeps only the first three. Streaming UnitX, a mixed vector, and (NaN, 0, -0) gives the exact expected string, including "-0" and the NaN padding. With fixed format and precision 2, "1.00  2.50  -3.00" is produced, which shows the stream flags are respected.